Applying a patch reports only the byte runs that changed, not the journal id the write was recorded under. A caller that needs that id, for example to undo a hardpoint move later, has to search the journal after writing, which is roundabout and fragile. The write should report its own journal id, or none when nothing was journaled.

Today `ApplyPatches` returns a `std::vector<PatchRun>`. It already writes the journal record itself, so the id is known at that point and then dropped. The hardpoint code works around this: `MoveHardpoints` applies the write and then looks the write up in the journal afterwards, reporting damaged journal lines to a `LineSink`. That lookup can miss the record, and it duplicates knowledge the patcher already has. Rather than keep searching after the fact, I'll have `ApplyPatches` return a small `PatchResult` that holds the runs and an `std::optional<int64_t>` journal id.

There are two cases with no id. When every run's new bytes equal the old, the function returns early without opening the file, so the result is empty. When no journal is named, the id is also empty. The header comment needs to say both. Every caller has to adapt, including texture import and the hardpoint planning that is moving onto edit plans, and probably others.

Tests should check three things:
- the returned id equals the id of the record that lands in the journal;
- a no-op write gives no runs and no id;
- a write with no journal still returns its runs.